Looking up a GDI handle is still too slow on the paint path. Every drawing call resolves the DC's bitmap and pen. An outline creates new pens on every paint and switches between several of them, so the cheap repeat check almost never hits and most lookups fall through to the full search of live objects. Untyped handle lookups never get a cheap path at all. Resolving a recently seen handle of any kind should cost about one comparison. A deleted handle must still never resolve to anything, and a handle of the wrong kind must still yield null.

Today `FromHandle` is declared here but defined out of line, and it does the full lookup in the set of live objects. `FromHandleAs` has a shortcut in front of that: `s_lastOfKind[5]` holds the last handle found for each `GdiKind`, and the destructor clears it. That gives one remembered object per kind. When an outline interleaves several freshly made pens, each lookup replaces the single pen entry, so the shortcut keeps missing. Callers that use `FromHandle` directly get no shortcut at all.

I'll replace the per-kind entry with a small direct-mapped table of 256 slots, `s_recent`, indexed by the object's address bits. Heap objects are at least 16-byte aligned, so I drop the low four bits and fold in higher bits to spread them. `FromHandle` becomes inline: a non-null handle whose slot holds exactly that pointer is returned at once. Otherwise it calls `FindLive`, which does the set lookup and records the object in its slot. The kind check moves after the lookup in `FromHandleAs`, which is just a compare on a hit. A second per-kind array would be the obvious extension, but it still keeps only one pen, so I'm not taking that route. Collisions are harmless: the newer object takes the slot and the older one falls back to the set.

The lines here declare only `FindLive`. Its definition and the destructor live elsewhere and need to change together. `FindLive` must return null for a null or unknown pointer without filling any slot. The destructor must empty its slot when the slot holds this object, because a hit is trusted without touching the set. If it didn't, a freed address later reused could resolve as live.

Tests should cover these cases:
- A deleted handle resolves to null even right after a lookup cached it.
- Looking up a pen as a brush returns null.
- Many alternating pens all resolve correctly.
- Two objects that land in the same slot each resolve to themselves.
- Stock objects still resolve after DeleteObject.